When a child picks a wrong answer in the quiz, the only feedback is sound: a noise or a spoken voice, then a fresh deal. With the sound off, in a noisy room, or for a child who cannot hear, nothing shows that the answer was wrong. The chosen answer, or the spelling box in spelling games, should visibly carry a red cross while the wrong-answer feedback plays, and the cross should be gone once the new deal appears.

Today `Correct` sends a wrong pick to `wrongAnswer()`, which takes no index. So it cannot know which tile the child chose. It clears `AwaitingAnswer` and `CurrentSubject`, plays the feedback, waits, and then checks that `shell.Deal` has not moved before calling `MNU_Game_Click` for a new deal. I need to pass the index through, which also changes the private declaration in the header. At the start I can then put a small overlay widget over `w.Answer(index)`'s geometry on `playArea()`. If that tile is missing or hidden, I fall back to `SpellBox` when it is visible. An overlay is better than restyling the tile, because I would have to undo a restyle. Deleting the overlay is enough to remove it.

The wait probably runs the event loop, so the window can be destroyed during it. Because the mark is a child of the play area, it dies with the window. Holding it in a `QPointer` means the later `delete` sees null instead of a dangling pointer. The path that returns early when the deal changes never reaches the `delete`, and it still needs a look. Tests should check that the cross covers the clicked tile, or the spell box in spelling mode, during feedback. They should check that it is gone after the re-deal, and that closing the window mid-wait does not crash.